Pop-up menus, dialog boxes and inline text fields in the X11 port each build their own Cairo surface straight onto their X window, with a per-widget paint-and-flush sequence. This does not follow the window's depth, and it leaves per-connection Cairo state that can outlive the display connection when the editor closes. All pop-up surfaces should be drawn the same way as the main editor window, honour the screen's depth, and be released cleanly along with their windows, with no visible change to what they draw.

Today the menu code creates each level's surface with cairo_xlib_surface_create on the popup window using the default visual, stores a raw cairo_surface_t* in the Level, and destroys it by hand in CloseLevelsFrom. Paint creates a context on that surface, pushes a group, draws the background, rows and border, then pops the group, paints it and calls cairo_surface_flush. The dialog and text field carry the same pattern, and the main window is moving to a shared WindowSurface that takes the visual and the depth and exposes a Cairo device that CloseWindow finishes before the connection closes. The menu should use the same path, not keep its own direct Xlib surface.

So I make Level own a std::unique_ptr<WindowSurface>, built from the display, window, DefaultVisual and DefaultDepth of DefaultScreen. Because the Level now holds a unique_ptr it is move-only, so the push into mLevels must move it, and the struct declaration in the header needs its member type changed. Closing a level resets the surface before XDestroyWindow, keeping the order the old code had. Painting goes through BeginPaint with the level size and EndPaint against the surface, replacing the push/pop group, paint, destroy and flush steps. The drawing between them stays as it is. The cairo-xlib include can go. I still need to check where BeginPaint and EndPaint are declared and that this file includes that header.

A test should open a menu with a submenu, close levels from several depths, and confirm each surface is released before its window is destroyed. It should also confirm that repainting a level after a hover change still shows the whole border and background.